When a CSV file is UTF-8 apart from a few stray Windows-1252 bytes, for example one pasted line, the import probably treats the whole file as Windows-1252. That turns every accented letter elsewhere into mojibake without any warning. The same happens to a file that declares UTF-8 with a byte order mark. Instead, the import should ask the user first. The question should name the first offending line, show it as UTF-8 and as Windows-1252, and then either read just those bytes as Windows-1252 or import nothing. Files that really are Windows-1252 should import without a question. Separately, the import preview should show values the way the import will store them, without the apostrophe that guards a formula.

Encoding detection for an import currently seems to be a whole-file decision. If any byte sequence fails UTF-8, the file probably falls to Windows-1252. That is right for a genuine ANSI file such as kEuropean. It is wrong for a file of two thousand good UTF-8 lines with two bad ones, because every "\xc3\xa8" becomes two letters. A byte order mark is an explicit claim of UTF-8, so a stray byte after one is even clearer evidence of a damaged line than of a different encoding.

I don't want a silent per-line fallback. Silently mixing encodings hides damage, and the user may prefer to fix the file. So the window should ask, with caption "Import from CSV", before the import dialog opens. The text has to say how many lines are bad and quote the first one. For several lines it reads "2 lines of in.csv are not valid UTF-8, though almost all of the file is. The first of them, line 2002:". For exactly one line it reads "Line 2 of bom.csv is not valid UTF-8, though almost all of the file is:". After that comes the line decoded as UTF-8 with U+FFFD replacements, and then its Windows-1252 reading, so the user can see what mending would produce. Line numbers count the header as line 1.

If the user says yes, the bytes are mended as Windows-1252 only on the bad lines. The dialog's encodingBox should then read "UTF-8", and the good lines keep their multi-byte characters untouched. The test checks "\xc3\x89dition <b>\xe2\x82\xac</b>" in row 0 and the mended "Caf\xc3\xa9 <i>noir</i>" and "Th\xc3\xa9". A short line with only a Name column must still fill just that field. The count message is "2,002 Cards imported", which means the thousands separator must survive. If the user says no, nothing happens: no dialog, the table keeps its two rows, no further message, and qmk.dat is byte-identical after quitting.

The "almost all" threshold matters. A small file like bom.csv has hardly any multi-byte letters, so with no BOM it would not qualify, and the BOM alone must trigger the question. A real Windows-1252 file must raise no question at all and import as before ("Drache" in the first row). I'll assert that no shown message there is a question.

The preview is a second issue. Export guards values that start like formulas with a leading apostrophe, and import strips it. The preview table, though, still shows raw cells, so the user sees "'=1+1" where the card will hold "=1+1". The preview should apply the same unguarding. "'''@x" shows as "''@x", "'tis" is left alone because "t" isn't a formula start, and a guarded carriage return loses its apostrophe and shows as a blank cell. The logic should be shared with the import reader rather than duplicated, so the two cannot drift. The round-trip test elsewhere already exercises that reader in both collection encodings.

Tests in the window suite should cover the mended and refused paths as data rows of one test. They should also cover the BOM-versus-ANSI pair, and the preview check through the previewTable child. Given the scripted answers, each question's flag and opening text are pinned down.